When a run fails, the logs and per-unit QCC files it appended to keep whatever it wrote before the failure. Only files whose own writes failed are restored. A failed run should leave every appended file exactly as it was before it started, so failed output never accumulates.

Right now `AppendedFiles` records each appended file's length before the run first opens it. `close_quietly` cuts a file back only when closing its own stream reports an error. The Conversion destructor calls it for every unit's FdLog and FdQcc. A run that dies from a Fatal error or from bad_alloc therefore leaves intact, complete-looking log and QCC appends. I want `close_quietly` to become a static, unchecked fclose that takes no path. I also want a `cut_back_all` that walks `before_` and restores every file. Calling it from the destructor is the wrong place, because the destructor cannot tell a failed run from a successful one. So `run_or_fail` will call it whenever the exit code is not ok.

This makes the out-of-memory path matter. The current version routes bad_alloc through shut_down, which probably allocates. I'll replace that with a message assembled from fputs alone, and add a bad_alloc guard in pk_main for allocations made before the run starts or after it ends. `cut_back` may need checking for whether it allocates when it builds paths. Tests should cover three cases. A Fatal exit restores a pre-existing log to its earlier length. A file the run created is removed. A successful run keeps its appends.